With -a, the tool breaks on deep or awkwardly placed trees. If the folder's own absolute path, or a path below it, gets longer than the system allows, the run fails or refuses files it could convert. A file whose identifier is a C++ keyword, or matches one another file already took, is refused rather than converted. Other small faults: the cost line says "1 files", and the long-path check counts the leading "./". With -a, every file of the tree should get a block under a distinct identifier, however deep the tree or long its location.

Today find_root fills root with realpath("."), and the run fails outright if that fails. outside_tree then calls realpath on each file name, stats the result, checks that it is the same inode that was opened, and checks that it starts with root followed by a slash. Both steps work on absolute paths limited to PATH_MAX. So a folder buried deep in the file system, or a tree whose files lie far below it, fails with ENAMETOOLONG, even though the files are reachable relative to the current directory. On the naming side, with -a takes refuses an identifier that is_keyword flags, and it refuses any identifier that claim reports as taken. Two files that map to the same identifier therefore lose one of them.

For the path problem I could chdir around and retry realpath, but that still builds absolute paths. Instead I walk the name one part at a time from the folder, the way the kernel resolves it. I use fstatat and readlinkat relative to AT_FDCWD and keep only the position below the folder in a name_max buffer. "." and empty parts are skipped. ".." pops a part, and popping above the top means the file lies outside. A relative link target is spliced in from the link's own folder, followed by what is left of the name. The walk is capped by links_max. Only an absolute target needs the root: if it starts with the root's path I take the rest. Otherwise I try realpath on the target, which covers routes like /proc/self/cwd, and compare again. When the root's own path is too long, find_root stores "?" and succeeds on ENAMETOOLONG. No absolute path starts with "?", so absolute links go through realpath. They are either refused as outside or reported as too long.

After resolving, outside_tree still stats the resolved place and compares device and inode with the opened file, so a link that changes meanwhile is still refused. An empty result means the name leads to the folder itself, which is outside. Since the result is now relative, the dot check has to look at its first character as well as at every "/.".

For names, with -a I keep the identifier when it is free and not a keyword. Otherwise I try id_2, id_3 and upward, up to numbers_tried, and report "already used" only if all are taken. id_max grows by the longest suffix, "_4294967295". tarvel copies the made identifier into its own buffer, because takes may now extend it, and takes takes that array by reference. Without -a, claim(id, false) keeps its present meaning.

Two smaller fixes go along. fts paths start with "./", so the length check in list_tree should subtract those two bytes. The buffer for the shown name must hold a path that overshoots by at most one last name. report_cost should say "1 file" and "N files".

Tests should cover a tree deeper than PATH_MAX, built from within its own folders; the fixtures probably need help both to make and to remove such a tree. They should also cover an absolute link into the tree, a relative link whose ".." climbs out, a link to the folder itself, a link to a dot name, a keyword-named file numbered _2, two colliding files getting distinct identifiers, and the singular cost line.